The app delegate does not yet own weather, transit or update-check services. Because of that, the transit tab has no page in the notch. The places and about settings pages come up blank. The transit stop-query debug command only writes a log line and changes nothing.

These should be wired in like the battery, headphone and pomodoro services. They should be created once for the life of the app, handed to views through the shared services bundle, and started with the others. The transit tab should also offer a quick way into the places settings.

Today AppDelegate's constructor builds the battery, headphone and pomodoro monitors, the settings navigator, the session store and the approval center. inject() copies those into Services. installTabPages() sets pages for the agents and note tabs. startServices() starts only battery and headphones. setTransitDebugQuery() is a placeholder: its comment says it will set TransitService's debug query once that service exists, and for now it only logs the query. The header has nowhere to keep weather, transit or update objects. The settings page factory returns nullptr for places and about, and SettingsView then shows an empty SettingsPage.

I'll follow the existing pattern. WeatherService and TransitService are constructed with clock_, nullptr and this, the same shape as the session store and approval center ctors. UpdateChecker takes clock_ and this. I'll add pointers and getters in the header next to the others. inject() fills s.weather, s.transit and s.updates, so the settings factory can build PlacesPage from weather and transit and AboutPage from updates. AboutPage also needs a setup callback. Rather than reach back into the delegate, SettingsView passes a lambda that calls its own onSetup if it is set. makeSettingsPage gains a defaulted std::function parameter so other callers still compile.

For the transit tab I'll build a TransitView over transit_ and clock_. Its onOpenPlaces callback calls openSettings with the places page and the "pid" anchor, so the user lands on the stop setting. The debug hook becomes a direct call to transit_->setDebugQuery(query), which works because transit_ is created in the constructor before any debug command could arrive.

startServices() gains start calls for weather, transit and updates after battery and headphones. Services must exist before inject() and installTabPages() run, so creating them in the constructor keeps that ordering. I should check that Services actually declares the new members, and that NotchModel::Tab::transit and SettingsView::Page::places exist.

Tests should pin down that inject() exposes non-null weather, transit and updates pointers. The places and about pages should now be real pages rather than the empty fallback. The transit debug command should reach the service's debug query.